Turning or mirroring a picture into a new bitmap is limited by pixel count alone. That does not reflect the memory the result actually holds, so it is out of step with the per-request memory budget the rest of the imaging layer now follows. The drawn bitmap is also copied whole into memory, and it loses the time limit of the picture it came from, so pixel work on it can run past the request's deadline. The drawn result should be checked against the memory budget and say in its error why it was refused. It should not be forced into memory, and it should carry its source picture's deadline.

Today drawTurnedAndMirrored refuses non-positive sizes, a non-finite angle, and any width × height over kMaxPixels, all with the same "cannot make a bitmap of that size" message. After drawing, it copies the image with sRGB interpretation and the resolutions (swapped when the turn leaves it sideways), then calls copy_memory to materialise it. It builds the Picture through fromBitmap without any deadline. The project is moving to a request budget where each picture has a decode byte limit and a work deadline taken from when it was opened. Under that scheme a pixel count is the wrong measure, and a forced full copy works against both the memory cap and the deadline.

I'll keep the size and angle sanity check as the plain ImagingError. The size limit becomes a separate byte check: width × height × 4 as uint64_t against budget::kDecodeBytes, since the drawn result is RGBA. Going over it calls detail::failOverBudget with a message that names the dimensions and the size in mebibytes, so the log and the error say what was refused. I convert to uint64_t before multiplying so the product cannot overflow. Dropping copy_memory leaves the pipeline lazy. Passing picture.impl().deadline() into fromBitmap means the drawn picture keeps its source's deadline, which the header comment now promises. fromBitmap therefore needs that overload, and I need std::string for std::to_string.

A test should check three things. A size just over the budget throws with the dimensions in the text. A non-finite angle still gets the old message. And a drawn picture past its source's deadline stops computing pixels.